When the program writes past the process's file-size limit (ulimit -f), the system's SIGXFSZ signal kills it on the spot, with no message, no exit time recorded and no orderly close. The program should stay up instead: the refused write should fail, and the user should see the same full-disk message they get for a full disk.

Today `Instalar()` installs `AlRecibirSenal` for SIGTERM, SIGINT and SIGHUP only. That handler writes a byte into a pipe so the window can close cleanly. SIGXFSZ is left at its default action, so a write over the file-size limit ends the process silently. I don't want this signal to close the window, because the write simply failed. So I give SIGXFSZ its own handler, `AlSuperarLimiteDeTamano`, installed with SA_RESTART like the others. The interrupted write then returns EFBIG. The handler only calls `FuncionesSqlite::AnotarLimiteDeTamano()`, which bumps a lock-free atomic counter and is noexcept, so it stays async-signal-safe.

`FaltaEspacio` consumes that counter, once, on the next SQLITE_IOERR or SQLITE_CANTOPEN. It also checks EFBIG in the errnos, so the limit reaches the full-disk message either way. The header comment of this file needs a note about SIGXFSZ. A test should set a small RLIMIT_FSIZE, write until it fails, and check that the process survives and that the failure is classed as lack of room.